When a table's declared columns are wider than their frame, every column is shrunk in proportion. That can cut a business number or tax file number column too narrow to show the whole number, and a truncated number gets misread. These columns should always stay wide enough to show the full number.

Today ScreenLayout::Table narrows every column by the same ratio when the declared widths add up to more than the room left after the frame and scroll bar. My fix is to have the widest column, usually a name with room to spare, give up the excess first. I cap that at half its width, and only after that do all the columns shrink in proportion. I choose this over exempting ABN and TFN columns by kind, because the layout only works with widths. It also spares other numbers and identifiers, not just these two kinds.

The test in ScreensInFrame pins this down. It walks every TXGrid column whose kind is ABN or TFN and asserts it is at least as wide as "00 000 000 000" in the grid's font, plus a small margin. It skips hidden columns of width 0. The existing check that the header still fits the frame stays in place.